Saving a file in place (when it has another hard link, belongs to another user or group, or its folder cannot take a new file) fails outright on file systems that cannot reserve room ahead, such as NFS version 3, FUSE mounts and ext2. Users on those systems cannot save such files at all. The save should still be made there, and a full disk should still leave the file as it was with a reason that says so. When the file cannot be restored to its old length after a failure, the message should say that too.

Today writeInPlace opens the file write-only and calls posix_fallocate over the whole new length before touching any old byte. If that fails, it cuts the file back to its old size, ignores whether the cut worked, and returns keptAsItWas. After that it writes the data with a plain write loop, truncates, and runs fsync, treating EINVAL as success. The trouble is the reservation. On a file system that cannot reserve, glibc's posix_fallocate falls back to writing into every block. That fallback fails on a descriptor opened for writing only, so the whole save fails where it should have gone through.

I will call fallocate(2) directly in a small reserveRoom helper, looping on EINTR and returning errno. That way a file system that cannot reserve reports EOPNOTSUPP or ENOSYS instead of hitting the fallback. Opening read-write so the fallback could work is the obvious other route. I am passing on it because it would probably demand read permission the save does not otherwise need, and the fallback would write every block anyway. When reservation is unsupported, I take the room by writing instead. The part of the new text past the old length goes down first, which touches no old byte. Overwriting existing blocks normally needs no new room, except where the old file has holes. For those I estimate the hole bytes as old length minus st_blocks times 512, capped at the smaller of the old and new lengths, and compare that against f_bavail times f_frsize from fstatvfs. I report ENOSPC when the free room falls short. Some cases stay out of reach, such as copy-on-write storage behind a server. I will say that in a comment rather than pretend otherwise.

Since the tail is already written, the main write only needs to cover up to the old size. The write loop becomes pwrite over an offset range, so the tail and the head can each be written independently. It runs in pieces of one MiB, with a test hook before each piece. The fsync now lives in syncFile. The atomic path keeps its syncError fault through syncToDisk, and the in-place path uses syncInPlace, which still treats EINVAL as nothing to wait for.

There are several edge cases. Empty data reserves nothing and writes nothing, then truncates to zero. With a shrinking text there is no tail, only the holes check. If the tail write or the room check fails, the file may have grown, so the cleanup ftruncate back to the old size matters. I will now capture its errno and, if it fails, return a message saying the old text is kept but the bytes after it could not be cut off. A reservation that fails part-way gets the same treatment. A file system with f_blocks of zero, or where fstatvfs fails, is taken as not telling its room, and the save goes ahead.

Elsewhere, the header comment for writeFileKeepingIdentity needs to describe the write-first fallback. I also need a setInPlaceFaultsForTesting entry with an InPlaceFaultsForTesting struct holding reserve and beforeWrite.

Tests should fake reservation returning EOPNOTSUPP and check the save lands under both hard-linked names. They should cover a text growing past one piece (3 MiB), a shrinking one and an empty one. They should also check that a reserve fault which grows the file and then fails leaves the exact old bytes, with the keptAsItWas reason. Finally, a beforeWrite fault during the tail write should leave the file as it was.